The service registry has no notion of time: every gateway and service it builds implicitly waits on and stamps the real system clock, so tests cannot control time. The registry should carry one shared clock, real in production and manual in tests, so timing behaviour can be tested deterministically.

Today ServiceRegister::create takes the config, metrics and the three queue senders, and it returns a registry holding only those. Nothing in the registry says which clock the services it builds should use, so anything time-dependent probably reaches for the real clock directly. That makes rate limits, waits and timestamps hard to test without real sleeps. I want the registry to carry a pointer to a pellar_runtime::Clock. The member defaults to system_clock(), and create takes a Clock& as its last parameter with the same default, so existing callers keep compiling unchanged.

I am choosing a non-owning pointer over a copied clock, because every gateway must share the same instance, and a test needs to advance one manual clock that all of them observe. The caller has to keep that clock alive for the lifetime of the registry. A test should build the registry with a manual clock and check that the registry's clock member points at it. Once the construction steps exist, the test should also check that time-based behaviour, such as the claim rate limit, follows that clock. Those steps still need to be wired to use the clock.